When the arrow keys move a point by a typed step, a step that is not a number, such as "1..2" or ".", is not refused and the point still moves by some amount. Such a step should be refused with a message and kept, so the user can correct it with Backspace.

StepFromBase in the point request reads m_typedStep with ParseCNumber, or the string DEFAULT_STEP when nothing is typed. That call gives back a double and no error. A malformed step therefore probably turns into a partial or zero value, and the point moves without any warning. ReadTypedNumber already reads a whole number strictly through ReadWholeCNumber and reports IDP_PARSE_REAL for junk. But it first swaps the locale's decimal point to '.'. The keys always write '.', whatever the locale, so passing the step through ReadTypedNumber could misread it under a comma locale.

I will split the strict tail of ReadTypedNumber into a C-locale reader, declared next to it and called by it after the point swap. StepFromBase will call this reader and, on a problem, call ShowMessage and return, leaving the typed text untouched. DEFAULT_STEP becomes a plain double. An empty step still means 1.0, and a zero step still does nothing. A test should check that "1..2" shows the parse message, does not move the point and keeps the text, and that "1.5" moves by 1.5 in any locale.